Exact decimal rounding of doubles is slower than it needs to be. Whenever every digit after the deciding one comes out zero in the first pass, the code falls back to producing up to 800 significant digits. That covers the most common inputs: whole numbers, halves, quarters and other short binary fractions, where nothing was rounded at all. The first pass also always asks for 40 digits, whatever is being kept. Rounding should stay bit-for-bit the same while these everyday values are handled cheaply.

Today `exactLeadingDigits` runs a 40-digit `scientificDigits` pass when `keep + 2 < 40`. It returns that result only if some digit past position `keep + 1` is nonzero. Otherwise it redoes the work at 800 digits, because rounding at the 40th digit might have carried into the deciding digit. That is correct, but a value like 3.0 or 2.5 shows trailing zeros, so whenever its deciding digit is at or past its last nonzero digit it pays for the full expansion. The fixed 40 is also wasteful for small `keep` and rules out the quick pass for any `keep` of 38 or more.

I make the first pass `max(keep, 0) + 8` digits, used whenever that is below 800. The guard is the same: a nonzero digit after the deciding one proves no carry reached it. I add a second way to accept the quick result: if the exact value has no more significant digits than the pass produced, nothing was rounded. A double is an integer mantissa times a power of two, and each binary place below the point adds exactly one decimal place. So `frexp`, the mantissa scaled to 53 bits and `countr_zero` give the lowest set bit's power. The digit count is then the leading exponent plus one plus the number of fractional places. It counts trailing zeros of large integers and may be one too high if the quick pass carried into a new leading digit. Both errors only make it fall back more often, never wrongly. The input must be positive and finite, since a zero mantissa would break the count, so I still need to look at how callers handle zero.

Tests should pin down several cases against the 800-digit result. These are exact halves at the rounding boundary such as 2.5 and 0.125, integers, and values like 0.1 whose expansion is long. They should also cover a `keep` of 40 or more, which now takes the quick path.